Add a cost measure for how much work the page search does, and prove with a test that it stays under twice the file's size. Today a decode reports only bytes read and bytes given to the Ogg layer, so nothing shows the search staying linear. This matters most for a tail of "OggS" patterns that each start a long false page of about 60 KB. Keep the benchmark covering that tail too.

Today the page reader tracks bytes_read and bytes_given, and the decode copies them into vesk_ogg_decode_costs. Neither shows how often the search goes back over the same bytes. The reader takes each byte into its running checksums once as it is read in. After that, when a candidate page start moves to the front of the window, the kept bytes are memmoved down with their checksums and sums. A long false page, one "OggS" followed by 28 bytes of 0xFF that claim 255 segments of nearly 255 bytes, keeps about 60 KB in the window. If those kept bytes were moved again and again, the search would stop being linear, and no current measure would catch it. So I am adding a counter, bytes_examined. It grows by the bytes a read brings in and by the kept bytes at each compaction. The page check itself works from the stored checksums in a few steps, whatever the page length, so it needs no counting.

The costs struct gets the new field, and its comment explains what the field counts. It also notes the bound only holds for a file that keeps its length while it is read. The test adds a tail of long false pages, and for every tail row it expects bytes_examined to be less than twice the file size. The bench gets a matching tail. I also note beside carry_less_product that the bench measures it.